The input test hook can drive only keys and input-method text. A headless test therefore cannot exercise game-controller input, so pad handling goes untested. Scripts should be able to connect a controller, press its buttons, and set its sticks and triggers. The game should see these exactly as it sees a real pad.

Today the injection header offers only keyboard-style text events, InjectTextInputEvent and InjectTextEditingEvent. A pad cannot be faked by pushing ordinary events, because the pads read buttons and axes through device calls. So I am declaring two functions that drive a virtual game controller. It attaches on the first call and shows up at the next ProcessWindowMessages, the way a hot-plugged pad does. I keep SDL's controller numbering for buttons and axes, with the d-pad as buttons 11 to 14, which the pads read as hat 0. The script layer maps names like "a", "lb" and "lefttrigger" onto those numbers.

A trigger takes 0 (at rest) to 32767, the value a controller reads. The raw axis has to rest at its low end, and the implementation rescales values onto it. Otherwise an untouched trigger would read as half pulled. Both functions return false for an out-of-range button or axis, and for a value outside its range: below 0 for a trigger, below -32768 for a stick, or above 32767. They also return false when the joystick subsystem is not up. Tests should check that a trigger at rest reads 0, that the d-pad arrives as hat 0, and that the pad appears only after message processing.